Row colouring for grids, such as yellow subtotal rows or a non-running facility shown in red, lives in a separate helper header rather than on the grid itself. Screens and tests reach around the grid to set and read these colours. The grid should own row colours directly, so they can be set and checked in one place.

Today screens call a free SetRowColours(grid, callback) from RowColours.h, and tests read a row's colours back with RowColourAt(view, row). The grid's delegate already applies the grid's own colour settings, such as cellBackground and readOnlyBackground, so keeping row colours outside the view splits one concern in two. I am moving RowColour and the per-row callback onto GridView. setRowColours stores the callback and repaints the viewport. rowColour(row) returns the callback's result, or an empty RowColour when no callback is set. The delegate applies a valid background or text colour after the column colours, and an invalid colour keeps what the grid would otherwise draw.

Every caller needs updating: TfrmEBI010, ColourSubtotalRows, and the two tests that include RowColours.h. They should use the grid methods and drop that include. The header itself probably goes away, though anything else that includes it still needs a check. Tests should confirm that subtotal rows report a yellow background while other rows report an invalid colour, and that a non-running row reports red text while others report black.